Loading a saved state with many users or pages is slow. Each record is decoded and then looked up in its shard's index straight away, so with a million users the loader waits on memory for every record while the index tables keep growing one insertion at a time. The saved state should load noticeably faster, with the same results and the same rejection of bad records.

Right now RestoreUser and RestorePage compute the hash themselves, with HashBytes for addresses and HashFoldedBytes for paths under stats->hash_seed, and then call Find on the shard's user_index or page_index at once. The reader calls them as soon as each record is decoded, so nothing can warm the index slot beforehand. The count is known before the loop starts, yet the shard indexes are not reserved, so they probably rehash as they grow. I'll have both restore functions take the hash as a parameter. The reader can then hash while decoding, prefetch the slot, and hand the record over a few records later. Hashing inside the restore functions and prefetching separately would hash every key twice.

I'll also add ReserveRecords, which takes user and page counts and reserves every shard's index. Each shard gets count / kShardCount, plus an eighth of that for uneven hashing, plus 16 so small counts still get room. A zero count skips the reserve, so reading users leaves page_index alone and reading pages leaves user_index alone. The callers in the state reader have to change to pass the hash. They must hash with the same function and seed as before, or lookups will miss. Tests should load a state with duplicate addresses, and with paths that differ only in case, and check that duplicates are still rejected. They should also check that a load with few records, or none, still works.